The rules for which floor a thoughtful player clicks a beat onto, and for finding the first open floor, are locked inside the simulated players. Other code that needs the same choice cannot reuse them without pulling in the players. They should stand on their own, with unchanged behaviour.

Today the SimulatedPlayers header declares ChooseFloor and FirstOpenFloor next to the player factories. The source file defines them together with private helpers: OpenFloors, QueueFits, SymbolFloor, ScoreFloor and CrowdFloor. A rainbow symbol goes to a queue of its kind, or else to an empty queue, breaking ties by the lowest attrition countdown. A Score beat goes to the most sets with the fewest loose dancers. A plain beat goes to the smallest crowd. I want this logic in its own FloorChoice unit, under Game/Simulation, so other code can probably call it without depending on the players. OpenFloors has to be exposed there too, because OtherFloor here still walks the open floors.

I will delete the declarations from this header and leave pointers to FloorChoice in the comments on Perfect and NaivePerfect. The source then includes FloorChoice.h and uses ChooseFloor from there. Callers of SimulatedPlayers::ChooseFloor or FirstOpenFloor still need a look so they can be repointed. Behaviour must stay identical. FirstOpenFloor still returns -1 when no floor is open. The choosers take floors.front(), so they still assume at least one floor is open. The existing simulated-play tests should pin down that Perfect and NaivePerfect score exactly as before.